Several of our test sources no longer match the project's formatting style. Include lines are out of order, the anonymous namespace in the preset-config test is indented, comments and table columns are padded by hand, and some lambdas open their brace on a new line. Running the formatter over these files therefore produces a noisy reformat, which buries real edits in review and would stop a format check from passing. I want the preset-config test and its neighbouring test files to match what the formatter produces, with no change to what any test checks.

The preset-config test currently includes its headers with engine/OnyxPresetConfig.h placed after tessel/files/AtomicWrite.h, so the block is not alphabetical. Everything inside the anonymous namespace is indented one level: the kBusIds table, the PresetConfigTest fixture with its param, valueOf, set and counter helpers, and bitsOf. Trailing comments in ApplyDefaultsClampsAndLeavesChannelAndBypassAlone are padded out to columns by hand, and the afterApply lambda in SkipHookAndLoadOrder opens its brace on its own line. None of this matches the style the formatter applies elsewhere, so the first person to run it over the file gets a reformat mixed in with whatever they meant to change.

The drift comes from hand formatting. Someone lined up the kBusIds entries and the comments by eye, and wrote the lambda in Allman style. The other test files have the same habits: one-line struct definitions such as Step, Case, Expect and Attr; long tables packed several entries to a line; the kParameters array padded into columns; and another Allman-style lambda, busOutput, in the bus-chain test.

I could go the other way and change the formatter configuration to keep the hand alignment, for example by allowing namespace indentation and aligned consecutive columns. That would spread a permissive style across the whole codebase for the sake of a few tables, and hand alignment breaks the first time an entry gets longer. I would rather run the formatter as it is configured and accept its output. This is probably the cheaper fix over time, even though the kParameters table loses its columns.

The include reorder needs care, because moving engine/OnyxPresetConfig.h ahead of engine/PluginProcessor.h changes which header is parsed first. If OnyxPresetConfig.h quietly relied on something pulled in earlier, the file would stop compiling. Its use of OnyxSummingAudioProcessor and PresetConfig in makePresetConfig suggests it includes what it needs, but I still need to confirm that it builds on its own. The same applies to the RegistryProbe.h and ProcessorProbe.h swap in the processor test. The comment realignment has to keep every comment on its own entry. In particular, "a second entry for an id does not count" must stay on the final width entry, and the notes about clamping, snapping and ignored ids must stay beside the right values. Spreading the Expect and Toggle tables one entry per line must not drop or reorder any entry, since the tests iterate over them.

Besides this file, I want to pass the processor test, the parameter table test and the bus-chain test through the formatter in the same way, so the suite is consistent. I will keep the edit purely whitespace and ordering, with no renamed identifiers and no changed literals. That way a reviewer can check it by looking only at layout.

No new test is needed, because behaviour must not change. The existing tests should compile and pass exactly as before. The checks that matter most are that the Step, Expect and Toggle tables still hold the same entries in the same order, and that ApplyDefaultsClampsAndLeavesChannelAndBypassAlone still feeds the same values. After the change, running the formatter again over these files should leave them as they are. Any format check we keep should confirm that.